Listening to another master's bus only works if I already know the line's baud rate and data format. If the buttons are set wrong, every frame comes out garbled, and the only fix is to stop, guess another setting and try again. The listening window should offer an automatic option, labelled "自动". When it is ticked, starting to listen tries each setting in turn and says which one it is trying. It then selects the setting whose frames check out and keeps listening there. If no setting works, it should say so and fall back to the buttons' setting.

Today startListening stops the poller and hands the port to the listener. It builds the settings text from the selected baud and format buttons and starts listener_ with those settings and the selected framing. It then disables every port, baud and format button, because another setting would garble every frame, and tells the listening window the line description. stopListening undoes this: it stops the listener, clears the core's listener, re-enables the buttons and marks the window as not listening. framesHeard always goes straight to the listening window as rows. Nothing can discover the line's setting.

I'll put the searching in a separate object, settingsSearch_, built on the same port and listener. It walks the settings, tallies the frames heard at each one, and reports through a trying signal and a finished signal. A negative baud in finished means nothing worked. While the search runs, framesHeard goes to its tally and not to the window, so frames garbled at wrong settings never reach the table. trying becomes a note in the window. The part of startListening that starts the listener at the buttons' setting and sets the window's description moves into listenAtButtons. The button disabling moves into lockLineButtons, so the search path and the plain path share them. With the box ticked, startListening locks the buttons and shows "each setting in turn" before the search starts. Without it, startListening listens at the buttons' setting as before.

When the search finishes, I unlock the buttons before calling useLine(baud, format, -1), probably because selecting the found setting works through those buttons. If nothing was found, I call reconfigurePort to put the port back at the buttons' setting and leave a note saying so. Either way, listenAtButtons then listens at whatever the buttons now show and locks them again. Stopping in the middle of a search matters as well: the port is left at whatever setting was being tried. So stopListening records whether a search was running, stops it, and reconfigures the port in that case. Every note guards against listenWindow_ being null.

The test should drive a fake bus that sends a fixed request every 40 ms and flips its bytes whenever the port's settings differ from the bus's. To allow that, the fake port needs a settings() getter. The search should find ASCII at 9600 and RTU 8,O,1 at 19200, and report -1 when every setting gives garbage. A short dwell per setting keeps the test quick. The existing checks that the buttons are re-enabled and that requests work after stopping must still pass.